The Linux texture loader reads picture files with a plain std::ifstream, which can be pointed at a pipe or device and block. Reading a whole file should go through the platform files layer instead, under a size cap checked before allocating, so that every platform behaves the same way.

Today the GL texture loader has its own ReadWhole. It opens the path with std::ifstream, takes the length from tellg, rejects lengths of zero or below and lengths over kMaxFileBytes, and then reads. Nothing stops that path from being a FIFO or a device, and other callers that want whole-file bytes would each need their own copy. The files seam already has OpenFileExclusive and a FileHandle with Size and ReadExact, so I am putting a ReadWholeFile(path, limit) next to FolderOfProgram. It returns an optional byte vector and compares the size with the limit before the vector is allocated.

An empty file comes back as an empty vector; I skip ReadExact in that case and do not treat it as a failure. The loader will then reject it, because an empty buffer is neither JPEG nor BMP. A negative Size is a failure. The optional cannot say why a read failed. Decode therefore uses FileExists to keep the split between kFileNotFound and kInvalidData. The header needs <optional>. Tests should pin down the limit boundary (equal to the limit passes, one byte over fails), a missing file, an empty file, and probably that a FIFO is refused rather than left hanging.